Reading and writing schedule CSV files has several rough edges. A semicolon- or tab-separated file from a spreadsheet that groups thousands ("2.600") can mean 2.6 or 2600, and nothing stops the reader from picking one. A text beginning with "=" is written as-is, so a spreadsheet opening the export runs it as a formula. Files with bare CR line ends get the wrong line numbers. Trailing ",,,," padding counts toward the row limit. A file mixing UTF-8 and Windows-1252 is decoded as one or the other. Numbers must be read or refused, never guessed, and exports must open in spreadsheets exactly as written.

Today the row limit is a private constant, kMaxRows, in the CSV reader's source. The collector compares records.size() against it for every record, including lines of separators only, and filters those out only later. splitCsv feeds libcsv one physical line at a time, splitting only on '\n'. A file with lone CR line ends therefore becomes one long physical line, and the line numbers in failures come out wrong. libcsv also grows a cell's buffer in its default steps, which makes a very large cell slow. scheduleCsv and scheduleResultsCsv write text cells unchanged, so a position name like "=SUM(...)" reaches a spreadsheet as a formula.

The row limit applies however a schedule comes in, so I am moving it into the header as kMaxScheduleRows, where the project file reader and the paste path can share it. Those two still need a look to see that they actually check it. In the collector, a record under the header whose cells are all blank after trimming is skipped before the count, so a million ",\r\n" lines under one row read as one row. splitCsv will split on the first CR or LF, treating CR LF as one end. I will also set libcsv's block size from the text size, clamped between 128 bytes and 1 MiB.

For formulas I considered dropping the leading character, or quoting the cell. Dropping loses data, and quoting does not stop a spreadsheet from evaluating it. Instead I put an apostrophe in front of any text that begins with one of = + - @, tab or CR, or with an apostrophe itself. Prefixing the apostrophe case too makes the round trip exact: on reading, one leading apostrophe comes off only when another of those characters follows it. This applies to text fields only. Numbers like "-3" must stay as they are, which is why I need a separate isTextField check beside isNumberField.

Numbers in the dialects that allow a decimal comma must be refused, never guessed, when they have a thousands separator or read two ways. That covers "2.600", "2,600" in a tab file, "+1.250", "1.002,5" and "1,002,500". A quoted "2,600" in a comma file is refused too. Values that read one way still pass: "2600,5", "3.6", "2,6000", "0,125", "2,6e3", and "2.600" in a comma file. The paste in the editor must follow the same rule, and its problem message should name the 2600 reading. For encoding, a file that has both valid UTF-8 characters and bytes that are not UTF-8 is refused with "not UTF-8" rather than decoded one way or the other.

The header comments need to state all of this. I will also reword the summary and per-metre comments to say that rows without valid results count 0. Tests should cover each number case and the mixed-encoding failure on its line. They should check that a failure after bare CRs lands on line 4, that the padding case still gives one row, and that the apostrophe round trip leaves texts unchanged. A 10 MB cell should also read in reasonable time.